When converting history text, the sort key of each typed date is recomputed every time that date appears in an output line, even though the date is already known. Each date's key should be computed once and reused, so repeated dates cost less and follow one path.

In ConvertHist, each DateSeen entry already caches its shown text. The first time a date needs showing, and it has a parsed date, ShownDate fills d.shown and shownKnown is set. Later, when a line's date column is found and piece.keysUsable still holds, the code calls SortKeyOfDate(*d.date, layout) again and casts it to int32 for every occurrence. The key depends only on the date and the layout, which do not change during the conversion. So for a date that recurs, the work is redundant.

I'll add a sortKey field to DateSeen, set it next to d.shown in the same branch, and push d.sortKey instead. The push already requires d.date, so the key is set whenever it is used, as long as shownKnown is set before that point. That ordering probably holds, but I'll check. Undated entries keep the default 0 and never reach the push. A test should show that the piece sort keys for a repeated date match what the old per-line call produced.